The whole-run test harness hard-codes the sizes of two data-read sets, REGION at 5 and GOODS at 7, both in the sample-data arguments and in the TPD_HAT check. Those names and their order come from the model description, so the test silently depends on the model staying exactly as it is today. Sizes should instead follow from the model: every set read from data and not inside another such set gets a size. The TPD_HAT check should use those sizes. The good run should also confirm that no arithmetic problem is reported on the terminal.

Today SetUp passes "REGION=5" and "GOODS=7" to sample_data from two constants, kRegions and kGoods. The TPD_HAT check in AGoodRunWritesTheResultsAndItsLog builds its array shape from those same constants. If the model description gains a read set, or renames or reorders these, the sample tool gets the wrong arguments and the test checks against the wrong shape. It would then fail with nothing pointing at the cause.

I want the sizes derived from the model. A set is free when its `how` is "read" and no subset puts it inside another "read" set. Free sets get 5, 7, 9 and so on, in set order. One helper should give the sample-tool arguments as NAME=SIZE, and a `set_size(n)` on the fixture should return a free set's size, or 0 otherwise. Then the constants can go. In the TPD_HAT check, sizes become set_size(2) by set_size(1), which matches the current GOODS-then-REGION order if REGION is set 1 and GOODS is set 2. That order still needs checking against keldrovan.model.

The risk is that set 1 or 2 stops being free and set_size quietly returns 0. The test would then compare empty arrays and pass. So I assert the product of the sizes is greater than 1 before reading arrays. The length check uses the same product. While in this test, I also add a check that the terminal output never contains "arithmetic problem". That pins down that the good run's formulas, including the 0/0 and x/0 cases, leave no error posted.